Every test fixture that runs over the built data repeats the same steps: it wipes a temp folder, makes a Data subfolder, and copies the shipped .pak files into it. Some tests also write screenshots that no assertion checks. The wanted outcome is that the copying of the data is done once, in shared test support. It is also wanted that tests stop leaving unchecked shots behind. Both cut duplication and clutter.

In this battle dialogs test, SetUp does five things itself. It removes the per-pid temp folder, creates folder/Data, walks TestDataFolder() and copies each .pak file across. Then it points options.settings.dataFolder at that path. The same loop appears in the application, operation-window, program and play-rig fixtures, three of them copying from TestBuildFolder()'s Data folder and the program one from the Data folder beside the program. I am replacing it here with FreshDataFolder(folder), the helper the other fixtures now call, which returns the data path. I then use that path for dataFolder, still with the trailing slash. I still need to check that the helper reads from the same source as TestDataFolder(). If it does not, this fixture would load different paks.

The trainer test also writes shipped_trainer_taps.png through a "shot" step in the script. Nothing looks at that file afterwards. In the other suites the equivalent screenshots are being dropped or turned into checks. So I remove the shot step and keep the taps and waits in the same order. The test should still pin down what matters: RunBattleTrainerSetup succeeds and params reflect the tapped choices.